When stored optimal parameters are applied, the parameter texts of the active set get changed in memory. Today there is no way to turn those changed texts back into working parameter values with the usual checks, short of reloading from file, which would undo the change. The header should expose a way to re-parse the texts and re-check them in place. Without it, the optimal-parameter store cannot have its results take effect.

Right now the header has `LoadParameterSet`, which works from the whole `CZorvanDoc`. It resolves the set's file path, fills defaults when the file has no record, then parses and applies the load checks. The parsing and checking steps are internal (`ParseParameterSet`, `ApplyLoadChecks`). The new optimal-parameter store edits the 48 text fields in memory and only needs those last two steps. Calling `LoadParameterSet` would go back to the file and lose the edits.

I'll declare a small `ParseAndCheckParameterSet` that takes an `AnalysisPane&`, not the document, because both steps only touch the pane. It just calls parse, then the checks, in the same order the load uses. That way the load checks are not copied into the store. The header needs a forward declaration of `AnalysisPane` next to `CZorvanDoc`. A test should edit a text field in memory and confirm that this call gives the same values and clamping as loading a file with that content.